Two hot paths in the ranking and estimation code take longer than they need to. Checking whether small keys are whole numbers goes through a general rounding call before the same value is used as a counting index. Building the five-wide windows first walks the whole input looking for NaN and only then walks it again to build neighbouring min/max pairs. Both should do less work per element while giving exactly the same results as today, including for NaN, signed zeros and fractional keys.

In SmallKeys each key gives d = twice[k] - lo. The loop skips d unless d < room, which also drops NaN. It rejects a fractional d by comparing it with std::floor(d), and then casts it to uint32_t to index count. I can cast once and compare the uint32_t back with d. For a d in [0, room) that gives the same answer as the floor test and does without the rounding call. This relies on d never being negative, which should hold if lo is the least key, but I still need to check that. The cast then fits because d < room.

In FromFiveWindows the NaN check is a separate short-circuit pass over v. The low/high pair loop runs only when no NaN turns up. I will merge the two: take room for low and high every time, and fill the pairs while OR-ing in std::isnan of each a. The pair loop stops at k + 1 < n, so the last element is never an a, and nan has to start from std::isnan(v[n - 1]). That needs n of at least 1, which probably holds here. When a NaN is present the pairs are filled but never read, and the NaN path is unchanged. The price is a scratch allocation that the NaN case did not make before. I think that is fine for inputs that are usually clean. The ordered flag can use non-short-circuit & because std::isnan has no side effects, so its value does not change.

Tests should check that results are identical when the only NaN is the last element, the first element, or one in the middle. They should also check that a zero keeps its sign in the window minima, and that SmallKeys still returns 0 when a key is fractional or half-integral.